In the compare window, the tool bar's buttons have no pictures. Turning off "Button Label" therefore leaves blank or text-only buttons. The Display button never shows which size unit is in force. The Tree View panel has no close button on its caption. Each button should carry a picture, Display should show the current unit, and the panel should be closable from its caption.

Today CreateActions builds the Up, File Lister and Folder Lister actions with only a caption and a hint. The Display button is a local QToolButton forced to ToolButtonTextOnly, so nothing keeps hold of it afterwards. It cannot later be given the unit's picture, and a test cannot reach it. The tree panel's caption is a bare "Tree View" label. I will keep the Display button and a new caption close button as members, FDisplayButton and FTreeClose. I will also expose them through DisplayButton() and TreePanelCloseButton() so tests can check them. I also declare an eventFilter override, probably to deal with mouse events on the caption area.

The actions get theme icons that fall back to standard style pixmaps, so they still have pictures on desktops without an icon theme. The Display icon should come from DisplayUnitIcon for the current ListUnit, and it should be updated when the unit changes. The file lister form needs the same button handling. A test should switch Button Label off and then check that all four buttons in "ToolBar2" are icon-only with non-null icons, skipping the bar's own extension button. It should also check that the Display icon matches DisplayUnitIcon(2).